Compacting the database always pauses to let other stations settle, both after a failed attempt to get exclusive use and around reopening the connection. It does this even when no other station had the club database open. A station working alone should compact without these needless waits, while shared setups keep the pauses that give slaves time to release and find the files again.

Right now CompactDatabase calls wait(kSettleMs) at three points. The first is after reopenAfterExclusiveUse when CloseDataConnections(false) fails. The other two come before and after reopening once the compact is done. Those pauses exist so that connected slaves can let go of the files and pick them up again. When the station is alone there is nothing to wait for, and the delay only slows the compact. The data layer now records whether another station had the club database open when CloseDataConnections began, and exposes it through OtherStationsConnectedAtClose(). The backup routine already gates its own waits on that flag. I'll do the same here.

Three call sites need the same condition, so I'll add a small settle() helper that waits only when the flag is true. It still goes through wait(), so the station's waitMilliSec handling is unchanged. The flag defaults to true, so if closing never gets far enough to decide, the code stays on the cautious side. The data-layer test pins down that the flag is false with a lone master and true once a slave row is "Open". A compact-level test could check that no waits are recorded when the station is alone, and that all of them still happen when another station is connected.